The wooden gradient fill (a light edge, plain wood in the middle, a dark edge) is written out by hand in several painters: the options panel, the board panel, bar pieces, wood boards and the HUD tube frame. Each copy repeats the same Cairo boilerplate and can drift from the others. Painting wood should come from one shared place, with each site keeping its exact current look.

In paintOptionsPanel I build a diagonal linear pattern from (0,0) to (w,h). It has three stops: lighter(pal::wood, 0.2) at 0, pal::wood at 0.5 and darker(pal::wood, 0.25) at 1. I fill with fill_preserve so the cocoa stroke can reuse the rounded-rect path, then destroy the pattern. The board panel, paintBarPiece, woodBoard and paintHudTubeFrame do the same thing with different endpoints and amounts. woodBoard also puts its middle stop at 0.45, not 0.5. I want one helper next to addStop and setColor. It takes the gradient endpoints plus the light and dark amounts, and the mid offset defaults to 0.5 so woodBoard can still pass 0.45.

The helper has to keep the path with fill_preserve, because every caller strokes right after. The HUD frame also sets the even-odd fill rule before filling and resets it afterwards, so the helper must not touch the fill rule. The helper has to be declared in the shared header so every painter can reach it. This panel passes 0.2 and 0.25. The best check is a pixel comparison of each painted asset before and after, which should come out identical.